Our parameterised tests name their cases in several different ways. The wire-format tables use a function template from the wire-format kit, spelled with the case type every time. The client tests use a functor from the client kit. The enum and loopback tests each write their own lambda that returns the param's name. The code is the same in all of them, but it lives in separate places and looks different in each suite. I want one shared way to name cases after their name field that every suite can use, written the same everywhere, so that a new table can't drift from the others.

Today the wire-format test kit defines a free function template, CaseName, that takes a TestParamInfo and returns info.param.name. Since it is a template, every instantiation has to spell out the case type: CaseName<EncodeCase>, CaseName<DecodeCase>, CaseName<RefusedCase>. In this file that type argument pushes two of the INSTANTIATE_TEST_SUITE_P calls onto a second line. The client test kit has a struct, also called CaseName, in the client_test namespace. Its templated call operator does the same job, and the UTF-8 test calls it as client_test::CaseName(). The enum-values test and the loopback unserved-methods test each use an inline lambda for the same work.

So there are four copies of one small function. Two of them even share a name while having different shapes, a function template and a functor. That is the real problem. Nobody can tell by looking which one a given suite should reach for, and each new test file picks whichever form its kit happens to offer.

I want the functor form, kept in its own support header, tests/support/CaseName.h, that both the protocol and the app tests can include. A functor with a templated operator() lets the call site write CaseName() with no type argument. The template parameter is deduced when gtest calls it with a TestParamInfo of the suite's param type. I could instead move the free function template into a shared header, but then the type argument stays at every call site. I could also write a generic lambda, but that would have to live as a global object in a header. The struct already exists and already works in the client tests, so I'm moving it rather than inventing something new.

The header has to be self-contained. It needs gtest for TestParamInfo and the string header for the return type, and it should be safe to include alongside the kits. The definition has to leave the wire-format kit and the client kit together. If a file ends up with both the old template and the new functor visible under the same name at namespace scope, the two collide. The UTF-8 test then needs plain CaseName() without the client_test qualifier, which means the shared struct lives at global scope or in a namespace those tests can see unqualified. I need to check that it doesn't clash with anything else in the client_test namespace. Every file that used the old helpers needs the new include: the three other wire-format table files, this file, the enum test, the loopback test and the UTF-8 test.

One edge case is that gtest only accepts names made of letters, digits and underscores, and names have to be unique within a suite. That is unchanged, because every case here already uses CamelCase names, and the functor returns the same name field the old helpers did. Another is that the functor needs each param struct to have a member called name. EncodeCase, DecodeCase, RefusedCase, EnumCase, UnservedCall and Utf8Case all seem to have one, since the old helpers read it, and the compiler will complain if any don't.

No new test is needed. What should hold is that the generated test names stay identical, for example RobotState/EncodeTable.Run/StateRequest, so any filters or reports keyed on them keep working. Building and listing the tests before and after confirms it.